When the whole ISO 286 system is selected, the toolbar's composable grades still follow the default catalogue. That catalogue only covers 1 < D <= 500 mm. Above 500 mm, or at 1 mm and below, nothing can be composed even though the full catalogue defines classes there. The toolbar should offer whatever grades the catalogue in force provides.

Today gradesComposables(cote, lettre, d) takes no catalogue. It works from sousEtape(d) and returns 0 when that is negative, so it is tied to the default 1 < D <= 500 range. It also leaves out T9 and t9, which gradesActifs enables from 180 to 200 mm where they have no deviations. gradesActifs already takes a Systeme, so the gap is only in this function.

I'll add a Systeme parameter that defaults to Systeme::Defaut, so existing callers keep their behaviour. For Systeme::Complet I'll return gradesActifs(cote, lettre, d, systeme).value_or(0). The whole system enables exactly the grades it defines, so it needs no T9/t9-style filtering. Reusing the sub-step logic for Complet would be wrong, because that logic knows only the default tables. I'll reword the header comment to say "outside the catalogue's range". The toolbar's setSysteme path probably needs to pass the catalogue through, and that still needs a check. Tests should pin down that Complet yields grades above 500 mm and 0 beyond 3150 mm, and that the default results are unchanged, including T9/t9 being excluded at 180–200 mm.